The findings workbook only gets written at a few stopping points. If the value checks have run but a later step or an output then fails, users lose their findings. Once the value checks have run, the workbook should be written however the run ends.

Today `write_findings(ctx)` is a thin wrapper that builds a `FindingsStep` and commits it. The driver calls it only at the stop after the value checks, at the stop after the business rules, and at the end of a completed run. Any other way out, such as a later step failing or an output that cannot be written, skips it, so findings already gathered in `ctx.findings` are never saved. Adding more `write_findings` calls at each exit would be fragile and could write the file twice. Instead, the driver should hold one `FindingsStep` for the run and commit it on every exit path. I will drop the wrapper and its declaration so nothing calls it outside that flow.

`FINDINGS_FILE_SUFFIX` should go too, after I check that nothing still uses it. Two behaviours the wrapper documented need to stay: nothing is written before the value checks run, and a file that cannot be written gives one WARNING line without changing the run's outcome. Tests should cover four cases. A run that fails after the value checks still writes the workbook and prints its path. A run that stops before them writes nothing. A completed run writes exactly one workbook. A failed write warns but leaves the result unchanged.